Several GUI test files each carry their own copy of the same helper for sending synthetic mouse events to a widget. Each also has its own few lines that stream the window's FormatFile into a string to get the written bytes. These copies can drift apart and make new tests harder to write. The tests should share one definition of each, and what they exercise should stay exactly the same.

Right now this test file defines a file-local Mouse helper. It builds a QMouseEvent at a point, maps that point to global coordinates with mapToGlobal, and delivers the event with QApplication::sendEvent. Editor::Written opens an ostringstream, streams *w.FormatFile into it and returns the string. At least one other test file has the same Mouse helper byte for byte and its own Written body, so I want to move both into a shared CardEvents.h that the tests include. The Mouse signature has to stay the same, including the defaulted modifiers argument, so the existing calls on View()->viewport() compile unchanged. Written becomes a one-line call to WrittenBytes on *w.FormatFile. I'm also making it const, which matches the other fixture and works because it only reads state.

The helpers stay free functions rather than going into a base fixture class. The fixtures differ in shape (Editor, Fixture), and a header of functions is the smallest shared piece. Both files already have Mouse in an anonymous namespace, so the header definitions need internal linkage or inline to avoid clashes when several tests link together. Key differs between the two files, so it stays local. The existing tests are the check: they should pass unchanged, and that shows the clicks and the serialized bytes behave as before.